The window has no way to match a pasted table of values against a known design. That search only exists as a separate report. Users want a "Match a table..." command in the window. It should take the pasted text, load the design that matches best as one undoable edit, and mark in the master view the values that design still gets wrong. The marks should stay only while that matched design is unchanged.

The search over the different readings of a table lives inline in matchReport. It loops over table.readings, keeps the nearest result by fewest differing and then smallest largest, and stops on an exact match. The window needs the same choice, so I'm lifting that loop into matchReadings in the reader, returning the MatchResult and the index of the winning reading. matchReport then calls it, and the two callers cannot drift apart. One subtle point is that an empty ranked list for a reading is skipped, so a table with no usable reading still yields an empty result. The window code has to handle that and not load anything.

In the window header I'm adding the menu action, a hook that supplies the text (std::nullopt means cancelled, as with the existing dialog hooks), and the matched Design with its difference indexes. The bodies probably go in a new MatchCommands.cpp. showMasterTable calls paintMatchMarks after drawing the master view. The marks must only show while the current design still equals matchedDesign_. Comparing against the stored design is simpler than hooking every edit path. markedDifferences() exposes the marked indexes for tests. A test should paste a near-miss table and check the loaded design and the marked indexes. It should also check that the marks clear once the design is edited, and that cancelling through the hook changes nothing.